When the viewer opens a large picture, the open benchmark gives only the time until the whole picture is on screen. The window is also gaining the ability to show a picture while its rows are still loading, and the benchmark cannot see that yet. It should report when the first part of the file's picture becomes visible, and when the longest unresponsive stretch during the load ended, not just how long it lasted. It should also state the new goals next to the figures: first part within 0.5 s, and no stretch without answering over 100 ms.

Today the benchmark starts a 10 ms QTimer before calling window.openFile. Each tick records the largest gap since the previous tick as longestSilence, and after the final repaint it folds in the last gap less the 10 ms interval. It prints onScreen, compared with vipsthumbnail's time, and the longest silence in milliseconds. That fits a window that blocks, loads, and then paints once. Now the window is meant to place a second QVLayerImage in the ruler's view area while the rows load, and to hide the current document in the meantime. The figure that matters to a user is when anything of the new file appears, and the benchmark has no way to measure it.

To detect that moment I reuse the ticker instead of adding a hook into the window. Before opening, I record the current view pointer in before. On each tick, while firstPicture is still unset, I walk area->findChildren<QVLayerImage*>() and take the time of the first child that is not before and is not hidden. This matches what the new test does with its own timer, and it keeps the benchmark tied to what is visibly on screen rather than to a callback. The catch is resolution: the value is only accurate to a tick, and only as fine as the event loop allows during the load. That is acceptable because the goal is 0.5 s. The ticker's first check is the one timed with start, so start must exist before the lambda that captures it. I therefore declare start as mutable before the connect and reset it right before the ticker starts, so the measurement is not charged with setup time.

Edge cases matter here. If the load finishes without the event loop ever running a tick in which a loading view is visible, firstPicture stays at -1. In that case I set it to onScreen, because the whole picture then appears at the same moment as its first part. For the silence, I switch from plain std::max to explicit comparisons, so that whenever a new maximum is found I also store silenceEnded as the time since start. This applies both in the tick and in the final fold after processEvents. Knowing when the long stall ended tells me whether it falls in the decode phase or in the final fit and paint.

Nothing else in the benchmark needs to change beyond the header comment and the output. The comment should describe the first-part measurement, the end time of the stall, and the goals: picture no later than vipsthumbnail, first part within 0.5 s, window never unanswered over 100 ms, and no repaint over 50 ms. The output gains a "first picture of the file shown" line, and the silence line gains "ended at" and its goal. The repaint measurements stay as they are.

The window behaviour itself belongs to a unit test, not this benchmark. That test should confirm that a second view appears while the document is hidden, with green top rows and a white bottom. After a cancel, it should confirm that the document comes back unchanged as the only view. After a finished load, it should confirm there is a single view showing the whole picture.